The list lookup window keeps its remembered column widths in a single file in the program's folder, and it writes there too when asked to save. On a shared installation that folder may be read-only or shared by everyone, so one user's widths overwrite everyone's defaults or can't be saved at all. Callers should be able to name a folder of the user's own, possibly not yet existing, where saved widths go. The default file must stay untouched, and later lookups should read the user's saved widths. Separately, what a caller asks of the window and what it gets back should no longer sit in one flat set of properties.

Today the window carries about twenty loose public members. Some are inputs: SQL, CampoDevuelto, CmpsDevueltos, CheckBoxes, FiltroInicial, OrdenarPorLwv, ValoresDefault, GrabarCfg and CarpetaPrograma. Some are outputs: ValorDevuelto and Valores. The lookup request fills the inputs, calls Form_Load, shows the window and reads the outputs. The column-width file is found through rutaArchivo using CarpetaPrograma, with the program's folder when that is empty. LeeAnchos reads that file and GrabaAnchos writes back to the same place. So reading and writing are tied to one folder, and a caller who wants the user's own copy has no way to keep the shipped defaults while saving elsewhere.

Simply pointing CarpetaPrograma at the user's folder is the obvious shortcut, and it is wrong. The first lookup would find no file there and would lose the default widths entirely. Instead I want two distinct paths. One is the write path, built from a new save-folder setting. The other is the read path: the saved file when one exists in that folder, otherwise the default. A private rutaGrabacion and rutaAnchos express that split, next to the existing rutaArchivo.

While the input settings are being touched, I'm also separating them from the outcome. A PedidoConsulta holds what is asked and is passed to the constructor. A ResultadoConsulta holds ValorDevuelto and Valores. The window keeps them as Pedido and Resultado. This makes clear which fields a caller sets and which it reads, and it lets the tree window (Lib_FrmCons3Tree) be built in one expression with designated initialisers. Behaviour stays the same: Escape still empties ValorDevuelto as a string, clears Valores and clears the request's CmpsDevueltos. The public EsArticulos and TablaConsulta accessors go away. Anything that used them, probably the lookup request, needs a look. Leer also loses its unused range arguments, and filaActual_ goes. Every test that set or read the old members has to move to the new names.

There are several edge cases. The save folder may not exist, and may even be nested several levels deep with spaces in its name, so saving has to create the whole path. The first save must start from whatever was read, which is the default contents. Entries for other tables, such as the "B" line, therefore carry over into the user's file. The default file must come out byte for byte unchanged. The temporary CONSULTASLEN.AUX used while writing must not be left behind in the user folder, and nothing should be reported through dialogs on success. The failed-write path, where AUX exists as a directory, must still report once with OkOnly | Critical and leave the file as it was.

There is also the table-to-view mapping. When Stk_ma_articulos reads its widths under VT_MA_ARTICULOS, a save should land under that same name, not under the stock table's. Otherwise the widths the user just adjusted would never be read back.

The tests should pin all of this down. For the save folder: open with the default's 1000 twips, which shows as 67 pixels. Resize the first column to 150 and save. Then check three things: the user file holds the "B" line and a MA_SUBDIARIOS line reading 2250, followed by the second column converted with Twips::dePixeles; no AUX file remains; and the default file is unchanged. A fresh window with the same folder should then open the first column at 150 pixels, with no dialogs asked. For the stock case, a resize to 150 and a save should rewrite only the VT_MA_ARTICULOS line to 2250|3000|.